The group-stamp benchmark still builds its server the old way: it opens the ledger and utility databases as two separate files and creates indexes one database at a time. The server now keeps every database in a single file, so the benchmark no longer matches the real layout. It may also stop building against the current server API. The benchmark needs to build its data in the one server file, with the indexes and rounding triggers a real server has, and measure stamping and rollback against that file. Otherwise its numbers describe a layout that no longer exists.

Right now buildServer calls createDatabases and then opens two connections, one on the Arveline file and one on the Utility file, both through fileOf. It turns off journaling, opens a transaction on each, prepares the PJTRAN insert on the ledger connection and the GroupItem, APDist and StampGroup inserts on the utility connection, and commits both. After that it calls createIndexes once per database and switches each connection to WAL before running ANALYZE. The setup of groupStamp then opens the ledger file again through fileOf. That layout is out of date. createDatabases now writes one file located by serverFile. createIndexes takes only a connection, walks every database's indexes inside one transaction, and adds the rounding triggers.

The fix is to collapse everything onto one connection to serverFile(folder). All four statements get prepared on it, with one BEGIN, one COMMIT, one createIndexes(c) and one WAL switch plus ANALYZE. I could keep two connections to the same file so the code stays close to its current shape. I'd rather not: two connections writing one file inside two separate open transactions would run into SQLite's single-writer lock. One transaction also matches how the server loads its own demo data now that everything is a single file. The inner loop that creates rows, groups and the Ready vector can stay exactly as it is, because only the connection each statement is prepared on changes.

In groupStamp, the raw ledger connection has to open serverFile(folder) as well. The EmbeddedSession is still built with DatabaseId::Utility, and I expect that id now only selects a logical schema inside the shared file, but I should check how the session resolves it. Since createIndexes now installs rounding triggers, the timings may include trigger work they didn't before. That is the realistic cost, though, and it's worth watching when comparing against older runs. createDatabases now refuses a folder that already holds either the new file or any of the former per-database files. The benchmark builds into a fresh "group-stamp" subfolder, so that check probably won't get in the way.

A test should confirm that buildServer produces a single file in which PJTRAN, GroupItem, APDist and StampGroup can all be queried together. It should also confirm that the ready rows still line up with PJTRAN rowids, and that a stamp followed by a rollback leaves User1 back where it started.